Dates and times can only be checked by parsing their text form. A date or time built from separate fields, such as year, month and day, or hour, minute, second and nanoseconds, cannot be checked by the same rules as a date or time literal. Any such caller has to repeat the month-length, leap-year and range rules or skip them. I want one shared check for field values that matches the literal rules exactly. A bad value should be rejected and leave the output unchanged, so that field-built and parsed values can never disagree.

Right now parse_date reads four year digits and two each for month and day. It rejects a month outside 1 to 12 or a day below 1, and a day beyond the month's length, with February getting 29 days in a leap year. Only then does it write year, month and day into *out. parse_time checks hour below 24 and minute and second below 60 before it reads the optional fraction into nanoseconds, then writes all four fields. All of the checking is inline in the parsers, so nothing else can reuse it.

I'll pull the checks out into two functions that take plain uint32_t fields and return false without touching *out. The parsers then hand their digits to these functions, so the literal rules and the field rules are one piece of code. Another option is to format the fields as text and run them back through the parsers. That would be slower and awkward for nanoseconds, and it would tie field checking to the text layout. Both new functions get declared in the header, next to the parse functions, with a comment on the accepted ranges.

Field callers can pass any uint32_t, so the shared date check needs a year bound of 9999. The parsers never needed it, because four digits can't go past that. The time check also needs a nanosecond bound of 999,999,999, which the fraction code already stays under. In parse_time the range check now runs after the fraction is read, not before. An out-of-range hour still fails, just a bit later, and *out is still written only on success. I write the result with brace initialisation of date and time, so I need to confirm their member order really is year, month, day and hour, minute, second, nanosecond, as the old field assignments suggest.

Tests should cover February 29 in a leap and a non-leap year, and day 31 in a 30-day month. They should also cover month 0 and 13, year 9999 against 10000, hour 24, minute and second 60, and nanoseconds 999,999,999 against 1,000,000,000. Each case should confirm that *out keeps its old contents on failure, and that the parsers still accept and reject the same literals they did before.